The cartoon tick that animates the figures over the paper manages its GDI resources by hand. It creates two memory DCs and a compose bitmap, selects objects in and out, and deletes everything in a hand-written sequence. That is easy to get wrong whenever an early exit or new branch is added, and the same pattern is spread across the drawing code. The canvas copy is also written out inline, and the animation interval is a bare number. I want the tick to draw exactly as it does now, with cleanup that cannot be skipped and that matches the rest of the drawing code.

Today `CartoonTick` takes the window DC and creates two memory DCs, `compose` and `source`, plus a compose bitmap the size of the paper. It selects the compose bitmap into `compose` and the global `canvas` bitmap into `source`, then copies the whole canvas across with `BitBlt`. It puts back `source`'s old selection. It then advances and draws each cartoon in table order, so later ones sit over earlier ones, and lays the paper's corner over the result with `OverlayPaper`. Finally it blits only each cartoon's `changed` rectangle, clipped to the canvas, to the screen at the paper origin. The cleanup is manual: restore `compose`'s selection, then delete the bitmap and both DCs, checking each handle for null.

None of this is broken, but it is fragile. The restore/delete order matters, because a bitmap still selected into a DC should not be deleted. Every piece has to be guarded separately, and the same boilerplate appears in the filmstrip player, the clip-art code and the canvas refresh. Those places are being moved onto small RAII holders: `MemoryDc` for a compatible DC and `SelectedObject` for a scoped selection. They also get a shared helper, `CopyCanvasRect`, that copies a rectangle of the canvas bitmap into a target DC at a given point. The cartoon tick should use the same tools, so there is one way to do this in the codebase.

The plan is to open an inner scope. Inside it I create `compose` as a `MemoryDc` and create the bitmap, and only when both are valid do I select the bitmap with a `SelectedObject`. I replace the hand-written canvas copy with `CopyCanvasRect(compose, {0,0}, {0,0,wc,hc})`, so this file no longer needs its own `source` DC. The drawing loop, the paper overlay and the per-cartoon blits stay as they are, just nested one level deeper. Because `composeArt` is declared after `compose`, it is destroyed first. The bitmap is therefore deselected before the DC is deleted, and both happen before the `DeleteObject(composeBitmap)` that sits after the scope. I keep the bitmap handle outside the scope for exactly that reason. I could have folded the bitmap into a holder too, but keeping the explicit `DeleteObject` mirrors the drag-preview and filmstrip code. `ReleaseDC` and clearing `busy` still come last.

The start of the tick changes subtly. It used to require `source` to exist before drawing; now that DC lives inside `CopyCanvasRect`. I need to check that the helper handles its own DC failing and the canvas bitmap being null, probably by doing nothing. If it does nothing, the compose bitmap would hold undefined pixels that then reach the screen. That is worth a look, even though a null canvas bitmap during ticking is unlikely.

The timer interval moves from a literal 150 to `timer::kCartoonsMs` next to `timer::kCartoons`. I need to confirm that constant keeps the current 150 ms so the pace of the animation does not change. Pulling in `coords_win.h`, `paper_overlay_win.h`, `gdi_holders_win.h` and `filmstrip_win.h` follows from where `CanvasLayoutOrigin`, `OverlayPaper` and the holders now live. I will also give the file a one-line header comment saying what it covers.

A test should pin down that one tick produces identical screen pixels in each changed rectangle. That means the canvas under the cartoons, the frames drawn in table order, and the paper corner overlaid. It should also check that nothing outside those rectangles is touched. A check on GDI object counts across many ticks would catch any leaked DC or bitmap, and a case with an empty table should still leave the counts unchanged.